The filter-lines operation, which keeps lines that contain or do not contain some text, has to read the whole input before it can run on the command line. Large files take a lot of memory and run on one core. It should run a block of lines at a time, like the other per-line operations. Its output, including the message shown when no line is kept, must stay exactly what a whole-text run gives.

Today kFilterLines declares only streamsResult, so the command line treats it as whole-text. Whether a line is kept depends only on that line, so filtering two parts of a text cut after a line break and joining the results gives the whole result. That is what lineLocal promises, so I declare it. The filter can probably also refuse the whole text, perhaps on a doubled line break, like the position-based operations, which are marked refusesSomeLines. I mark it the same way so block results are held back until the last block has run. When nothing is kept it shows kNoLineKept instead of a result, and a block that keeps nothing must not show that message on its own. Declaring emptyResultMessage lets the runner show the message only when no block kept a line.

The options do not change locality, so I leave lineLocalWith unset. I still need to check that the filter's refusal cases really fit refusesSomeLines. Tests should compare block-wise runs with whole-text runs across block edges, cover a text where no block keeps a line (message exactly once), a text where only a later block keeps lines (no message), and a refusal caused by a late line.